The archive's read calls now report failure through a result that carries a fault kind and message. The erase check's archive step still signals failure with a bare bool and leaves the caller reading a separate error string. It should report its outcome the same way, so the erase command can tell "no archive yet" from a real failure without extra bookkeeping.

Today `ArchivedSamples` clears an out-vector and walks the held logs. For each log whose `samples` is non-negative it asks `archive.RecordingSamples(log.log, n)` and pushes the count; a log with negative `samples` gets 0. On any failure it returns false partway, leaving a partial vector. The caller then fetches `archive->Error()`, clears the vector itself, and tracks a separate `missing` flag from `Open`. The archive is moving to `Result`/`Failure` with `Fault` kinds, and `RecordingSamples` now hands back a `Result<int64_t>`. So the old bool-plus-Error() contract no longer fits.

I'll return `archive::Result<std::vector<int64_t>>` and build the vector locally. A log with negative samples still maps to 0 and never touches the archive. The first failed count is passed up unchanged, and no partial vector escapes. The header comment has to drop the mention of Error(). The erase command needs reworking: it should fold an `Open` failure into the same result type, pass an empty vector to `AddArchive` on failure, and set `archiveError` only when the fault is not `Fault::Missing`. Tests should cover four cases: negative-sample logs give 0 without a lookup, counts keep the order of the logs, a lookup failure carries its message, and a missing archive leaves `archiveError` empty.